When disconnecting, the FTP client sends QUIT and then waits for the server's reply. If the server never answers, Disconnect blocks the caller indefinitely. Disconnect should wait only a few seconds for the reply, as destruction already does, and a user abort should end the wait early.

Right now Disconnect clears the directory list, resets Vendor to vendorAuto, discards pending input and then calls Transaction("QUIT"). Transaction probably waits for a full reply with the normal command semantics. A server that has stopped responding therefore holds the caller inside Disconnect. The comment I am adding says destruction already bounds this wait. I want Disconnect to behave the same way, rather than adding a timeout parameter to Transaction and affecting every other command.

So I reset ReplyCode to 0, send QUIT with Writeln, and WaitUntil one of four things happens: a line arrives, the connection drops, Canceled is set, or a steady_clock deadline of kQuitLimit passes. Only if a line is actually present do I read it, report it through StatusMessage, and set ReplyCode from ThreeDigitCode. Otherwise ReplyCode stays 0. kQuitLimit has to be defined, probably shared with the destructor. The existing catch still calls TCorsock::Disconnect and rethrows. A test should check that Disconnect against a silent server returns after roughly kQuitLimit, returns sooner on abort, and still captures the reply code when the server answers.